The binary import, the text log reader and the data model each copy the presentation fields of a config entry onto a log parameter by hand. A new field then has to be added in three places, and these copies can drift apart. Applying a config row to a parameter should happen in one place so it behaves the same everywhere.

Today FileOperations::readBin, TextLogReader::readDevice and DataModel::setConfig each assign enabled, name, colour, iqEnabled, iq, multiplier, altAxis and dataType from a ConfigEntry to a LogParam, then set dirty. The text reader sets dirty in the middle of the list rather than at the end, which shows the copies are already maintained separately. I want one member on LogParam that takes a const ConfigEntry reference and does the copy plus dirty = true. I could write a free helper in a shared utility instead, but LogParam owns these fields and already marks itself dirty in setPwmRate, so a member fits better. It copies only presentation fields and leaves the layer alone, and the header comment should say so.

In the header a forward declaration of ConfigEntry is enough, with the full include only in the .cpp. Each caller's loop becomes a one-line call. The caller keeps its own row bounds and null checks, for example the !e || !p skip in setConfig. A test should apply an entry and check all eight fields and that dirty is set.